Pressing Return while the submit button of the partner (third-party) authorisation dialog has keyboard focus can send the authorisation request twice. With a refused key the dialog stays open, so the second submit goes out within the same key press, before the error tip appears. One key press should submit exactly once, as a click does, and a test with real X keyboard input should guard this.

Today the GTK key handler in `GtkNativeWindow::OnKey` sends `WM_KEYDOWN` for every press. For Backspace, Tab, Return and Escape without Control, it then also sends a synthesized `WM_CHAR`, as Windows does. A focused button that acts on its key-down and notifies a click then gets the `WM_CHAR` for Return as well. Because a refused key leaves the window alive, that second message probably reaches the same focus and submits again. Dropping the synthesized characters would break edits that rely on them. So the real question is whether the key-down was already consumed. I plan to have `CPaintManagerUI` count notifications in `SendNotify`. Around `DispatchEvent` for a `WM_KEYDOWN`, it reports `kKeyUsed` if the count changed or the window died. The GTK side then sends the press through one key-press entry point, `DispatchKeyPress`, which skips the character when the key-down was used. A count is more general than teaching each control to return a flag.

For the test, I want real input through xdotool. The dialog is focused with `SetForegroundWindow`. The test clicks into the secret field and tabs, up to 8 times, until `btn_submit` is focused. It then presses Return, waits for the "Appkey或Appsecret错误，请重试" tip, and expects exactly one request to `kAuthorizePath`. This file needs `SignInPartnerUser` and `RunPartnerDialog`, which probably move out of `PartnerLoginTest` into a shared helper. The login dialog gets a matching Return-on-`btn_login` test.